The Windows and POSIX halves of the single-instance code each keep their own copy of the exchange logic. Both loop until a whole message is sent or read, both enforce one deadline for the whole exchange, both turn a peer close into the same error, and both define the same per-call timeout and exchange bound. Any fix to that logic has to be made twice and can drift. It also cannot be tested without a real socket. I want one shared copy with the same timeouts, messages and behaviour on both systems, testable against a fake connection.

Today the Windows SocketConnection implements InstanceConnection directly. Its send loops over the bytes in chunks of at most 64 KiB. Before each ::send it checks a deadline that was fixed at construction as now plus exchangeBound, and SOCKET_ERROR goes to throwSysError. Its receive fills a string of the requested size in the same way. A zero return from ::recv throws "the instance at ... closed the connection", and an expired deadline throws "... did not answer in time". The file defines callTimeoutMs as 1000 and exchangeBound as 2000 ms, and connectTo applies callTimeoutMs to SO_SNDTIMEO and SO_RCVTIMEO. The POSIX half has the same loops, the same messages and the same two constants. The only differences are EINTR retries, MSG_NOSIGNAL and the 64 KiB send chunks.

Only the single system call and its error reporting really differ between the platforms. So I'll move the loops, the deadline and the close check into a base class in the shared single-instance code. StreamConnection derives from InstanceConnection, marks send and receive final, and asks each OS half for two primitives: sendSome and receiveSome. Each returns how many bytes moved, with 0 meaning the peer closed on receive, and throws on failure. The base holds the endpoint as a protected const so that the OS halves can still put it in their syscall error messages. The two constants move into the header as std::chrono::milliseconds values, instanceCallTimeout and instanceExchangeBound, so both halves read the same numbers.

I could share only the constants and leave the loops alone. But the loops are where the duplicated behaviour lives: deadline placement and close handling. The test also needs to drive them without sockets. A free helper taking callbacks would work too, but a small virtual pair fits the existing InstanceConnection interface and keeps each socket owned by its connection object.

On Windows, setsockopt wants a DWORD of milliseconds, so in connectTo I convert instanceCallTimeout.count() to a local DWORD and pass its address as before. receiveSome now caps each ::recv at 64 KiB, like send. That also keeps the int cast from overflowing on a large count, which the old receive did not guard against. A zero from ::recv must come back as 0 rather than throwing, so the base produces the close message. The Winsock session member stays declared before the socket, so Winsock still outlives the socket. One small shift is that the deadline now starts in the base constructor, before the session and socket are moved in. That is a negligible difference. If sendSome ever returned 0, the base would keep calling it until the deadline check fires, so the loop stays bounded either way. The <chrono> include can go from this file, and <algorithm> stays for std::min.

The POSIX half gets the same treatment. Its sendSome and receiveSome keep the EINTR retry and MSG_NOSIGNAL inside them, and its own constants and <chrono> include go away. The shared source gets the StreamConnection constructor, send, receive and checkDeadline, and the header gets the class declaration plus <chrono>.

The test should use a fake StreamConnection that moves at most two bytes per call. It should check three things: a multi-byte send arrives joined in order, receives of various sizes return exactly the requested bytes across several partial reads, and once the incoming data runs out, a further receive throws a runtime_error whose text contains "the instance at \"<endpoint>\" closed the connection". The deadline path is time-based and harder to pin down without a clock seam, so I'll leave it out of this test.